When a snapshot is written, every value goes through the SpanWriter one put at a time, and each put is checked against the end. Encoders that emit long runs of varints or bulk payload entries pay that per-item cost. They need to write a known-bounded batch directly into the output buffer and then account for it, so that large snapshots encode faster. The writer must still never overrun its storage.

SpanWriter today hands out bytes only through its own write calls, each checking against end_. Bulk encoders, probably those walking PayloadTable's all_entries() and writing many varints in a row, can work out a worst-case size up front. For them the per-item check is wasted work. I'll expose the write position through cursor() and let the caller commit what it wrote with advance(n). The contract is that the encoder first checks remaining() against its bound, writes through the pointer, and then advances by the bytes it actually used. I'd rather not add a batch write that takes a callback or a span. The varint writers already work on raw pointers, so a plain cursor fits them with no extra layer.

advance() must still guard the invariant. If n is larger than remaining(), it calls std::abort(), marked unlikely, in keeping with the rule that writing never fails. That abort fires only after any bytes have already been written past the end, so it is a backstop and does not replace checking remaining() first. advance(0) is allowed. Tests should check that size() goes up by exactly n, that cursor() moves to match, and that advancing past the end aborts, probably as a death test. The header comment also needs updating, since sizing can now come from the codecs' sizing functions as well as from CountingWriter.